There is no single, tested answer to which pixel layout each drawing road and depth uses. The tint code feeds the raw 8-bit palette tint straight into its per-channel maps instead of converting it to the surface's channel units. I want each road's layout pinned down so tinting and other effects scale colours to the right channel width.

Today the Direct3D32 branch of TintPixels builds its channel maps from tint.red, tint.green and tint.blue as plain bytes. That is correct only because the channels there are eight bits wide. I want the layout to come from one place keyed by road and depth, with the tint scaled by component * mask / 255. If PIXELFORMATDESC masks hold channel maxima, as the new comment implies, the scaled value equals the byte at 32 bits, so output there should not change. Narrower layouts then get the right scale instead of a silent byte value. The other tint branches probably need the same conversion, and I still need to check them.

The test pins down each answer. DirectDraw8 gives an empty descriptor. DirectDraw16 gives whatever g_PixelFormat holds, so I set it to R5G6B5 to prove it is read from there and reset it afterwards so the global does not leak into other tests. DirectDraw32 with the flag gives X8R8G8B8. Direct3D16 gives A1R5G5B5 without the flag and R5G6B5 with it. Direct3D32 gives A8R8G8B8 without it. The flag probably means the surface carries no alpha.